The tray's bridge submenu shows how many windows are in the broadcast group but gives no way to drop one. Members should be removable there, one by one or all at once, as on the dashboard. The texts for this must be registered.

The bridge submenu gets a "menu_bridge_remove_member" submenu. It lists each group member by label, then a separator, then "bridge_broadcast_clear" to empty the group. It only appears when the group is not empty. This file lists every localization key that code uses outside kKeys in kAlsoUsed, and pins format specifiers in kFormatArguments. So the new menu key needs an entry, or the key check will probably flag it. Several relay and bridge HUD strings also come through code paths that are probably not registered yet. These are bridge_app_fallback, hud_bridge_busy, hud_group_no_others, hud_nothing_selected, hud_relay_sent_one, hud_relay_sent_many and hud_relay_target_gone. I register them here too.

Two of them take arguments. hud_relay_sent_many takes a count, so "d". hud_relay_sent_one takes the window's label, so "@". Registering those specifiers lets translations be checked against them. The menu test should pin down several things: the removal entry sits right after the broadcast count, a member runs removal by its index, the last entry clears the group, and the entry disappears once the group is empty.